The viewer benchmark today only covers the Flash viewer: the time from opening it to its first frame, and the memory of the process tree with up to five viewers open. The other viewers the shell can open (a picture, a video, a 3D model) are not measured at all, so no one can tell whether they reach the screen quickly. I want the benchmark to also report, for the demo course's own media, how long each of these viewers takes from Open until its content is visible, with the first open of a kind reported apart, and the same 300 ms goal printed beside it.

The benchmark builds a scratch application folder and writes a generated movie into it. It sets up ViewerServices with that folder and the messenger, and then times Flash opens against the screen and measures PSS. Only a Flash file is ever placed in the folder. That means a picture, video or interact viewer would have nothing to open. main also sets up the engine's process sharing and URL scheme before QApplication exists, but does nothing for the GL surface the 3D window needs.

First, the media. During setup I'll mirror the demo course's "picture", "video" and "interact" folders into app + "data/<type>". I'll copy the files from the VELORIX_DEMO_DATA directory, which is probably a compile-time path the build defines; that needs a check. A failed mkpath or copy makes setup return false, just as a failed movie write does. I'd rather copy real course files than synthesise images or videos. Real media exercise the same decoders and back-ends users hit, and the object names I pass ("Штатив", "Настройка", "Тон", "Молекула") have to match what those viewers expect. Those names are Cyrillic, so they go through QString::fromUtf8, not QLatin1String.

Second, how to detect "on screen". Unlike the Flash case, there is no known colour to look for. The picture beneath is flat either way: the shell's red stage or the bare desktop. So I'll take the viewer's client rectangle from centralWidget() mapped to global coordinates, grab it with display.screenImage, and wait until TestDisplay::greySpread exceeds 5. That is the first moment something other than one flat colour shows. The rectangle is recomputed on each poll because the window may still be moving or resizing while it maps. If Open returns non-zero, or no viewer exists for the object, I print the code to stderr and return -1. A timeout of kTimeoutMs also returns -1. The caller counts any -1 as a failure, so the exit code still reflects it. One edge case is a medium whose first frame is itself nearly flat; a threshold of 5 should be low enough for the demo files, but a black video start could delay detection slightly.

Third, the 3D window. Its GL surface format has to be set before QApplication is built, as the host does. I'll call TMeshView::setDefaultSurfaceFormat() at the top of main and include uMeshView.h. Without that call, the benchmark would time a GL configuration the real program never uses.

Fourth, what to report. Each medium is opened three times, with closeAll and kPauseMs between opens. The first open of a kind carries its back-end start, GStreamer or a GL context, once per process. So I'll print the first time separately from the median of the successful runs, against the 300 ms goal, and flush stdout so partial results survive a hang. Two video files are listed. Only the first of them pays GStreamer's start, which is itself informative. If every open of a medium fails, the first time prints as -1 and the median comes from an empty vector, so I need to confirm that median handles an empty list sensibly.

Fifth, the header comment gains a line describing this new figure, including that the first open is reported apart. A run under with-xvfb.sh should show all four media reaching the screen with no failures counted. It should also show the first video and the first 3D open noticeably above their medians, confirming that the back-end cost is separated out.